The launcher update check runs on its own thread. It can replace the configured start-page address while the window thread is reading it to create or show the embedded page. Reads and writes of that address need to be coordinated, so that the page never picks up a torn or half-written string.

Today LauncherUpdateThread fetches the server settings and compares the "Web" value with g_settings.webUrl. If they differ, it assigns the new string directly and then calls ReloadWebPage on the view from GetViewBroser(). Meanwhile, COrbHtmlView copies g_settings.webUrl into m_strUrl in CreateInDialog and ShowStartPage, and those run on the window thread. The std::wstring gets written on one thread while it is read on another, with no synchronization, which is a data race. I'm guarding both sides with the view's existing Lock(), through a scoped platform::CriticalSectionLock. That avoids adding a separate mutex just for one setting.

On the updater side, I hold the lock only for the assignment and release it before calling ReloadWebPage. The reload probably leads the window thread into ShowStartPage, which takes the same lock, so holding it across that call could deadlock or stall. On the view side, a small helper takes the lock, copies the string, and returns it.

The comparison before the write still reads g_settings.webUrl without the lock. That read is on the updater thread, and the updater thread is probably the only writer. The other settings, such as versionUrl, stay unguarded for now; I should check whether anything else reads them across threads. A test should change the web URL during startup and confirm the page loads the new address without hanging.